Saving a window's placement writes the settings file several times: once for the placement and once for each stale "Color" or "Font" key it deletes. It should be a single write, or none when nothing changes. Paths that error messages show should use the system's separators, which is a backslash on Windows.

Today TLMDIniCtrl::WriteString goes through storeAt, which hands the core localPath(path). As a result, any "Unable to write to <path>" message the core builds shows forward slashes on Windows. savePlacement then follows the write with two DeleteKey calls, and each of those opens and replaces the file again. I add an overload that takes droppedKeys and converts them to a std::vector<std::string>. It passes them to the matching SettingsStore::writeString, which removes them from the same text before its single replaceFile, and skips the write when the text comes out unchanged. Doing it there keeps the "cannot write" handling and the shown-once warning in one place. Sharing a read-modify-write across separate calls would not give that. The existing three-argument form forwards with an empty list, so its behaviour stays the same.

I switch storeAt to nativePath so that the core's messages carry native separators. Other call sites that pass paths into messages, like the list and caption loaders, probably need the same switch. Any test that checks message text has to expect QDir::toNativeSeparators(path). Tests should also check that the dropped keys go away in one replacement, that a file with nothing to change is left untouched, and that dropped keys missing from the file cause no error.